Several test suites each carry their own copy of the "run a test coroutine on a fresh io_context with a time limit and report failures" helper, and the copies differ in how they handle hangs and exceptions. There should be one shared helper in the test support code, so that every suite behaves the same way.

This file defines its own runCo. It spawns the body on a local io_context and loops run_one_for(50ms) until the body is done or the deadline passes. It then reports either "did not finish in time" or the exception text through ADD_FAILURE. Its header declares the same function with a 30s default. The shared support library already has a runCo(body, limit) with a 20-second default that reports a throw through base::exceptionText. So this copy adds nothing, and I delete the definition. The header then gets an inline forwarder that keeps the 30s default, since a server has to start in these tests.

The io-taking runCo overloads in support also gain an optional limit and now throw when the coroutine has not finished. That lets the mux session test replace its own run_for/ASSERT_TRUE block with them. The HTTP tests' Gate copies move to a shared LoopGate. What a test should pin down: a hanging body and a throwing body both still produce a test failure, not a silent pass.